The semi-global search now covers disparities 1..80 instead of 0..79, but the comparison tool's OpenCV baseline still treats only negative output as a hole. With the range starting at 1, OpenCV marks unmatched pixels with 0, so they count as real answers. The baseline must fill them like any other hole to keep the comparison fair.

OpenCv() runs cv::StereoSGBM over what its comment calls sgm's range, then fills holes plainly from the left. It keeps a value whenever the 16-bit result is at least 0 and otherwise repeats the last good disparity. OpenCV marks a missing answer as (minDisparity − 1) × 16. That is negative when the minimum is 0, but 0 once the minimum is 1, so unmatched pixels now pass as disparity 0. I'll check that the matcher set up here actually uses minDisparity 1 and the range from kSgmMaxDisparity. The comment should also name 1..80.

The simplest correct test is v >= 16, meaning at least one whole pixel. SgmDepth::compute uses the same rule in sixteenths, v < minD * 16. Valid results from a matcher starting at 1 are never below 16, so no real answer is lost. Before the first answer in a row, `last` stays 0 as before. A test should check that a pixel the matcher leaves at 0 takes its left neighbour's value, and that a row which begins with holes starts at 0.